Every finished stereogram is shown by converting its 24-bit bitmap to a Qt image, and today that conversion goes pixel by pixel in a loop. Since it happens for the result of every run, the common 24-bit case should convert as one whole-image step, giving the same pixels and colours as now.

BitmapToQImage returns an empty image for an empty bitmap. Otherwise it allocates an RGB32 image, returns an empty one if that allocation fails, and fills it row by row in a per-pixel loop for every pixel format. 24-bit rows are stored blue, green, red, which is exactly Qt's Format_BGR888. For pf24bit I can therefore wrap the bitmap's memory as a QImage starting at ScanLine(0), with Width, Height and RowBytes as the stride, and call convertToFormat(Format_RGB32). Other formats keep using the loop.

This relies on ScanLine(0) being the start of one block in which each next row sits RowBytes further on. I still need to confirm that in TBitmap. Passing the stride covers any row padding. convertToFormat makes a deep copy, so the result does not point into the bitmap after it changes or is freed. If the conversion cannot allocate, it yields a null image, which is shown as nothing, just as the loop path's null check already does. A test should compare both paths on a 24-bit bitmap whose width leaves padding at the end of each row. It should also check that red and blue are not swapped.